The libftdi-based driver has no way to drop received bytes that nobody asked for. A line left streaming fills the host queue the reader thread keeps. A later request can then take that stale data for its reply. The queue also grows without limit while nobody reads. I want three things. First, a receive purge that clears both the host queue and the chip's buffer, matching the vendor driver's purge. Second, a bounded host queue. Third, a purge that reports failure once the reader has lost the adapter.

Today the reader thread holds usbLock only around ReadData. It releases that lock and then takes filaLock to append the packet to fila, or to set falhou on a negative read. A purge done through chamar would hold the adapter and clear fila. But a packet read just before the purge could still be waiting to be appended, and it would land in the queue afterwards, appearing as new data. So the append has to happen while usbLock is still held, nested with filaLock. Once the adapter is free again, any packet read before the purge is already in fila, and the purge wipes it. The append also has to be bounded: the new FilaMaxima is 64 KiB, and anything past it is dropped, the same way the chip drops bytes when its buffer is full. On a failed read, falhou is set inside that same locked region and the thread then returns.

Purge runs through chamar. Inside it, it calls PurgeRx on the chip, clears fila under filaLock, and returns -1 if falhou is set, so an unplugged adapter comes back as IoError. Purge also has to be added to the driver interface, the simulated ECU and the wrappers.

The tests should pin down the following. A request made after unasked bytes, both a short burst and more than 64 KiB, gets the ECU's reply, and the request is sent only once. The queue caps at FilaMaxima and keeps the oldest bytes. Purge and ResetDevice both empty the queue. After an unplug, both GetQueueStatus and Purge report IoError.